The "Go!" capture and the command-line scanner (without --native) each wire up the slit-scan run over the panel themselves. Each sets its own source width, strip height and picture reader, and each holds its own copy of the panel and strip sizes. The two can drift apart, so the scanner's result might stop matching the window's. Both should capture from the panel the same way and from one shared definition. The window's capture should also be usable, and testable, without the main form.

Today TForm1::Button1Click does all the work. It converts Edit1's text with strToInt and stops a play, updating MediaPlayer1. It then reads pnlAVI through TPanel::Reader and fills CaptureOptions by hand: sourceWidth from the panel, picture as a lambda building a StripPicture, stripHeight from Image1. Finally it calls runCapture and puts the result into Image1. The scanner's non-native branch repeats the sourceWidth and picture setup. It also keeps its own kPanelWidth, kPanelHeight and kStripHeight, while the CaptureOptions defaults hard-code 320 and 237. The duplication is the real problem.

I'll put a captureFromPanel(Player&, const DisplaySurface&, CaptureOptions) next to runCapture. It fills in sourceWidth and picture from the panel (panel.view(), so StripPicture becomes a shared PictureView), and both callers use it. The sizes move into a common header that the CaptureOptions defaults and the scanner both use. On the window side, a lumirack::captureFromPanel overload takes the width text, the bar, the panel, the height and a result-width callback, and returns the image. It does not reach into Image1, so the form only resizes and stores the result. I'll give Save BMP the same treatment, with saveResult taking a nullable result. The native scanner path keeps its own device-based options.

The order has to stay the same. The width text is converted before anything else, so a bad width changes nothing. A play is stopped and the bar updated before the run, and the bar is updated again after it. The panel reader lives for the whole run. Tests should check that captureFromPanel takes the panel's width and picture, that the scanner's output equals the window's for the same input, and that saveResult does nothing when given null.